The sources are not formatted consistently. Some statements are wrapped at a narrower width than the others. Some lines run past the width the rest of the code keeps to. Short `case` labels are handled in more than one way, and trailing comments that sit next to each other are not aligned. Running the project's formatter over the tree therefore rewrites many unrelated lines, which buries real edits in review noise. The code should be brought to the formatter's current output throughout, with no change in behaviour, so that later diffs contain only the lines someone meant to change.

The canvas decoding file compiles and behaves correctly, but its layout does not match what the formatter produces. Here is what differs. The bounds check in `ReadBlock` is broken across two lines even though it fits on one. The `Decompress` guard that sets `limit` from `FWidth * FHeight * 4` sits on a single line that is too long. The `kArgb8888` and `default` cases in `DecodeInto` put a one-statement body on its own line, when a short body can share the label's line. The `sums` comment in `Adler32` is one column out of line with the `priorSums` and `weighted` comments below it.

The same kind of drift appears elsewhere. There is a constructor initializer list in the canvas header, the DXT `Decode` signature and its source-pointer line, pixel-packing expressions in the test and benchmark writers, and the song tables in the audio generator. Most likely these were wrapped by hand or under different settings.

I could fix just the spots that bother me, or fence the song tables off from the formatter. The cleaner route is to let the formatter rewrite every affected file in one pass. After that, its output is the reference and any future run is a no-op. The song tables become one note per line, which is longer but is what the formatter emits, so I accept that rather than carving out exceptions. Doing it file by file would leave the tree half-formatted, and the noise would return with the next edit.

The change must be layout only, so I need to check the places where a careless reflow could alter meaning. The `ReadBlock` condition must keep its terms in the same order, so the short-circuit still tests `r` before dereferencing it and still checks `Offset` before subtracting it from `Size()`. The `DecodeInto` switch must keep its fallthrough grouping for the 4444/565 formats. The `Adler32` change touches only the whitespace between the code and a trailing comment. Nothing is renamed and no expression changes.

The check is that the existing decode, Adler32 and archive tests pass unchanged. A formatter dry run over these files should also report no differences. If the project has a format-check step, it should now pass, which is probably worth confirming.